In the options window, pressing Tab from the page list jumps to the OK and Cancel buttons and skips the current page's controls. Keyboard users should be able to tab from the list into the page's first control, and Enter should trigger OK.

OnCreate currently builds the page list first, then the OK and Cancel buttons, then calls CreatePages at the end. The tab order of child windows follows their creation order. That means Tab from the list lands on OK, and the page controls only come after Cancel. OK is also a plain BS_PUSHBUTTON, so it has no default-button look. I could fix the order afterwards with SetWindowPos and HWND_TOP or HWND_BOTTOM. It is simpler and easier to follow to create the controls in the order I want: call CreatePages before the two buttons, and leave a comment saying the order is deliberate. I'll also make OK BS_DEFPUSHBUTTON. ShowPage for a non-zero chosen page still runs last, and pages are probably just shown or hidden, so their creation position stays the same.

The test should check that the focus begins on the page list. It should then post VK_TAB and confirm the focus moves to page 0's first control, PLAIN + 0. Without a window manager the window may never become active, so in that case the test should only check that nothing has focus. It should not fail.